The comment on ZEL_AddHierarchyCompositeType only says that a name like data[7:0] makes a bus. It does not say what full name the bus gets, how its elements are named or located, or which lookup spellings work. Callers need this to find signals reliably.

Right now the documentation for ZEL_AddHierarchyCompositeType says only that a composite signal has a type but no waveform, and that a name such as data[7:0] makes a bus. That leaves a lot for a caller to guess. Is the full name /top/data or /top/data[7:0]? Do the element indices come from the bracket text in the name or from the array type? How should a lookup spell a single element? The intended behaviour is that the bus's full name is its base name, and that elements are named by the array type's declared range, whatever indices appear in the bus name.

I'm only changing the comment, because it is the contract callers read. One concrete case pins it down: for data[7:0] with an array declared 7 downto 0, location 0 is [7], with full name /top/data[7]. I also list the accepted lookup forms: the bus under either name, and an element as data[3] or data[7:0][3]. I still need to check that the implementation really resolves all of these. A test should cover the location-0-to-[7] mapping, a bus name whose indices differ from the declared range, and both lookup spellings.